The per-device-directory lock test checks more than it claims to. Besides showing that a lock in another device directory never holds ours up, it also pins the exact permission bits of our device directory and of our lock file. Those mode bits are not what this test is about. The test should cover only per-directory separation, and its comment should say only that.

IsPerDeviceDirectory makes a second directory with mkdtemp and has a holder process keep the same index locked there. It then checks three things: kepra_ReadSensorReg on our handle returns 1, it finishes well under 2000 ms, and MapsShow finds our own LockPath mapped. After that it stats our directory and the lock and expects 0700 and 0600. The comment says our lock takes our directory's read/write bits. That ties the test to one permission policy, and the policy has nothing to do with whether two device directories exclude each other. If that policy changes or gets tested elsewhere, this test fails for the wrong reason. So I'm dropping the two stat calls, the mode expectations and the sentence about 0700/0600 in the comment.

Once those go, nothing else in the file uses sys/stat.h, so its include goes too. The other includes inside the non-Windows block stay. The holder kill, wait and cleanup are unchanged. What the test should still pin down: the call succeeds, it returns quickly despite the other directory's holder, and our lock file shows in our own maps. If permissions are worth asserting, they probably belong in a test named for that.